Automatic alignment is slower than it needs to be. Today the run repaints the searched picture after every single picture. Each search is quick, so the redrawing probably takes most of the time. The run should finish sooner, while the user still sees progress and the final picture on screen. The benchmarks should also measure the search on its own, with nothing drawn, so we can tell search cost from display cost.

The benchmark file times the automatic run in two ways: EngineOnly uses the fake UI and WithWindow uses a real form. Both include whatever the callback draws. Nothing measures AlignSeries by itself. I'm adding a SearchOnly benchmark. It builds a Workspace with testing::FakeUi, then calls FormCreate and LoadPictures and reads CurrentAlignmentSettings once. Each iteration zeroes every picture's dx and dy, so every search starts from the same place, then calls AlignSeries with a null callback. That means AlignSeries has to accept no callback, which is worth checking. The benchmark reports s_per_picture the same way the other benchmarks do. I'm not fixing the iteration count, because a run without a display is cheap enough for the framework to choose its own. It needs the AutoAlign and OffsetSearch headers.

This measurement guides the other changes. Elsewhere, AutoAlign keeps showing status and processing events for every picture, but it only draws a picture when about 40 ms have passed since the last draw. Either way, it always draws the picture where the run ends, whether it stops at the last picture or is aborted. The offset search also stops rebuilding luminance for every score: it builds planes once per picture, and the reference's plane once per series. A test should check two things. Throttling must leave the final offsets unchanged. The last picture or the aborted picture must always get drawn.